When a plain file sits where a profile's directory should be, or where the profiles folder above it should be, `init_keys` reports a misleading error. It should answer with the system's own "Not a directory (os error 20)" text, leave the file untouched, and create no keys.

Today `init_keys` calls `fs::make_dirs` on the profile directory without looking first. If a plain file occupies the profile path, `make_dirs` finds something that is not a directory and returns `EEXIST`. So the user is told the path exists instead of being told that it is the wrong kind of thing. I want the check to come before creation: call `fs::exists` on the directory, return its error if it fails, and only call `make_dirs` when nothing is there. A file at the profile path is then left as it is. The later `fs::exists` on `keys.json` beneath it should fail with the system's `ENOTDIR`, which is the wanted message.

A file one level up, at the profiles folder, is a separate case. There `make_dirs` itself has to stop on `ENOTDIR` rather than recursing into the parent, so that helper needs that early return. `save_profile_info` has the same creation step and needs the same treatment so both commands agree. A test should loop over both blocked positions and check three things: each command answers "Not a directory (os error 20)", the blocking file keeps its content, and `is_locked` still reports true.